Stamping today's date into a DBF header image currently requires a whole table state object. Building a fresh header has to create a throwaway table state just to copy three date bytes back out. The stamping routine should accept any header buffer directly, so every caller can date the bytes it actually holds.

Right now StampHeaderDate takes a TableState and writes the local date into state.header through PutHeaderDate, using the task's twoDigitYear flag. That works for the close, owed-header and conversion paths, which already hold a state. BuildHeader, though, writes into a caller-supplied out buffer. It default-constructs a dummy TableState, stamps it, and memcpys the three bytes at kHeaderYear into out. That is wasteful and couples the header-rules code to table_state.h only for this. PutHeaderDate already takes a raw uint8_t*, so the natural fix is to give StampHeaderDate the same shape and pass the header bytes in. I'd rather do that than add a second overload, which would leave two ways to do one thing.

The header declaration drops its TableState forward declaration and updates the comment. The implementation stops including table_state.h. It probably still needs frame/records.h for the TaskContext definition, since it reads task->twoDigitYear. Callers change to pass state.header or state->header, and BuildHeader stamps out directly. BuildHeader still memsets first, so the other bytes stay zero. A test should check that BuildHeader's output carries today's date in the year/month/day bytes, in both two-digit and full-year modes, and that a null task falls back to the full year.